A subquery that returns more than one row where a single row is expected should fail with ORA-01427, "single-row subquery returns more than one row", as it does in Oracle. The sandbox only catches this when the subquery selects one column. Row comparisons such as `(a, b) = (SELECT x, y ...)` and multi-column updates such as `SET (a, b) = (SELECT x, y ...)` pass silently when several rows come back, and the result can quietly differ from Oracle's. Multi-column subqueries in these places should get the same error. Subqueries that can only ever yield one row, such as those made only of aggregates, should behave as they do now.

Today `needsCheck` splits the select list and gives up at once unless there is exactly one item. Only after that does it look for set operations, a GROUP BY, or a lone aggregate call covering the whole item. When it does say yes, `rewriteScalarSubqueries` wraps the subquery in `WITH sbx_s ( sbx_v ) AS (...)`. It then selects `sbx_v` guarded by `( SELECT count(*) FROM sbx_s ) < 2 OR SBX_RAISE ( 1427 , ... )`. The single-column restriction is the whole cause: any subquery with two or more items is never wrapped, so extra rows are never reported.

I want the test to apply to any number of columns. I am moving the aggregate test into a helper, `isAggregateCall`, which checks one item. `needsCheck` then calls for the check when any item is not a whole aggregate call. It still calls for it when there is a set operation or a GROUP BY, and still declines for an empty list or a `*`. A list made only of aggregates with no GROUP BY always yields one row, so it stays unwrapped. I am also starting the split after a leading DISTINCT or ALL. That keeps the first item clean for the aggregate test, so `SELECT DISTINCT count(*)` is still recognised as an aggregate. It also makes the `*` test look at the real first item.

The wrapper has to change for several columns. Writing `sbx_s ( sbx_v )` with one name fails when the CTE has more columns. I could generate `sbx_v1 ... sbx_vN`, but plain `WITH sbx_s AS (...) SELECT * FROM sbx_s` is simpler. It still selects the columns themselves, so their declared types survive, which is the reason the single-column form exists. I am keeping the one-column form exactly as it is, so current behaviour does not move. A small `columnCount` picks between the two forms. It splits from `select + 1` without skipping DISTINCT. That is harmless, because a leading keyword does not change the number of top-level commas.

Edge cases: `SELECT *`, and a `t.*` that begins or ends the list, are still skipped, since the column count is unknown. A mix such as `SELECT max(a), b` must be checked. I should confirm that `isScalarPlace` actually accepts the right-hand side of a row comparison and the parenthesised source of `SET (a, b) =`. If it only knows single-value places, the new columns will never reach `needsCheck`, and that function will need widening too. I should also check that SQLite accepts a row value compared with a subquery whose body is this CTE form.

Tests should cover these cases. A row comparison `(a, b) = (SELECT x, y FROM t)` should raise 1427 when t has several rows and work when it has one. An UPDATE with `SET (a, b) = (SELECT ...)` should do the same. A multi-column aggregate-only subquery should be left alone and return its values. A DISTINCT multi-column subquery that collapses to one row should pass. The existing single-column cases should give unchanged results.